The scenario list only covers single contracts, each in a fresh game. Nothing plays many contracts in a row within one game and one game folder. I want a scenario that does this, can resume on an existing folder, and reports outcomes, rewards, lingering script state and memory, so long-running drift and leaks become visible.

Today allScenarios() holds entries that each pair a name and a description with three function pointers. Judging by the neighbours, those are a setup writer, a check and a play routine, as in writeTakenCampContract, carryingCash and playMenuAbort. Each entry exercises one situation. I add a "career" entry. It needs no setup writer and no separate check, because it starts from whatever the game folder holds and keeps all its verdicts inside its own play routine. So it passes nullptr for the first two pointers and playCareer for the third, and this file includes the new career header. I still need to confirm that the runner accepts null setup and check pointers.

The description is the user-facing documentation, so it has to state the options by name: --contracts N, with 5 as the default, and --game-dir for resuming. It also has to say what the summary reports. The contract plans mostly go to the reward, and some end lost, with the player killed, or abandoned from the menu. A test should run a few contracts, then rerun on the same folder and check that the restored contracts are played and the total count reaches N.